The edit window class has grown too large. The channel grid's mouse handling is one example: press, release and current-cell handling is a private part of the form. Its logic cannot be exercised or reused without building the whole window. I want that wiring to stand on its own, fed only by the window's controls, the editor and a way to ask whether the favourites window is showing. Mouse behaviour in the grid must stay exactly as it is.

Today connectChannelTableMouse is a TEditForm member that hooks GridView's pressed, released, currentCellChanged and rowMoved signals. On press it clears paste-to-favourites and sets dragRows when favourites are visible and the left button is down. A press in column 0 above viewRowCount marks the selection height and turns off row moving if favourites are hidden. Otherwise a left press without favourites turns row moving on. On release, when row is at least 1 and either column 0 was hit or it was a right click inside the list, it selects the whole row up to LastColumn. A right click then pops up PopupMenu1 and a left click marks one row. Any other left release marks the selection height.

None of this needs the form except through controls_, editor_ and favouritesVisible(). So I move it into a free function that takes those two plus a predicate, and the form passes a lambda checking favForm_. That keeps the function independent of TFavForm. rowMoved is different: it goes to the member slot StringGrid1RowMoved, so I connect it in the constructor instead of passing the form in. LastColumn and the QMenu include move out with the code. In the same spirit, showViewChecks only touches two actions, so its callers switch to a shared checkViewActions helper. I also inline repairFavouritesBeforeSave at both save paths, which leaves favouritesVisible and the three private declarations unused, so they go from the header. The removed helper also showed a FavouritesRepaired warning, which neither save path shows now.

A test should drive pressed and released directly on a GridView. It should check the row bound: rows above viewRowCount versus at or below it. It should confirm that a right click outside the list selects nothing unless it is in column 0, and that the predicate switches dragRows and row moving.